The test sources and the main form code are laid out by hand, so their style drifts. Trailing comments after column declarations are padded to line up with each other. Long stream chains in data rows wrap at arbitrary points. One-line function bodies sit on the same line as their signature in some places and not in others. Every later edit then mixes real changes with whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the move-and-delete test file, loeschen_data and verschieben_data declare their columns with trailing comments padded by several spaces so the comments line up vertically. The formatter output I am aiming for does not keep that alignment across these lines. It puts a single space before each comment in loeschen_data, where the commented lines are not adjacent, and in verschieben_data it re-pads the comments to a new common column. Hand alignment breaks whenever someone renames a column, so I am not trying to preserve it.

The data rows are the bulk of the work. Rows like "Woche 2 von 4" and "einzige Woche: das Fach" build long chains of operator<< with a question text. The current breaks follow no rule: sometimes the question shares a line with the answer, sometimes it starts a line of its own, and the continuation indent varies between rows. I let the formatter decide each break within its line limit. So some rows move the row name onto its own continuation and gather the ints and the answer before the question. Others push the question onto its own line because it no longer fits. The tokens and their order stay exactly the same, and QTest pairs columns by position, so every row still supplies the same values in the same order.

The same applies to two initialisations. In verschieben, the MitKlasse call with its nested Klasse literal is currently split inside the argument list. In rueckgaengig, the const TDaten Anfang built by Klasse is split the same way. The formatter prefers breaking after the equals sign and keeping the call whole on the next line, and I accept that. The nested brace initialisers are untouched, so the data built for the tests is identical.

It is not only this file. The main test file has one-line bodies for init, cleanup and beendenFragen_data, and the formatter expands them onto separate lines. The same happens to Aktion in the form code. The formatter also re-wraps long QCOMPARE lines, the QStringList initialisers in freigabe_data, and the Punkt calls in MenuesAnlegen, and adds some column padding inside the lists. The search and overview tests get their newRow chains re-broken too. I run the formatter over all of these together so the style is uniform, rather than fixing one file and leaving the rest to drift.

There is one thing to watch. In a few places the formatter breaks before a string literal that follows another string literal, as in ladenMitAenderungen_data and suchen_data. That looks odd but is harmless, since every operand is still streamed as its own value. Within each row I check that the count of << operands is unchanged and that no literals merge. The umlauts and escaped quotes in the German question texts must come through byte for byte, because the tests compare them against the dialog text.

No new test is needed, since nothing functional changes. The check is that the whole suite builds and passes exactly as before, with the same data-row names and values. Running the formatter a second time should then leave every file unchanged, which shows the layout is now stable.